Two dialogs, the item list editor and the find-favorite dialog, each carry their own copy of the small-icon list code for their list views. Both build the image list, register a failure overlay and put the old list back on destroy. The copies already differ in small ways, such as the order of steps and a literal overlay number against a named one. That makes the icons and the failure mark harder to keep consistent. The wanted outcome is one shared way of handling this, so both dialogs show and clean up their icons the same way.

Right now, `CItemListEditDlg::MakeImageList` creates a 16×16 image list with room for 5 images. It sets that list on the list view first and keeps the previous one in `m_previousImages`. Then it adds the four slot icons from `EditableLists`, recording each index in `m_iconIndices[4]`. Last, it adds `IDI_FAILURE_OVERLAY` and registers it as overlay 1. `OnDestroy` restores the previous list and destroys ours. `FillRow` uses a bare `1` for the overlay. `CFindFavoriteDlg` does nearly the same thing with its `KindIcons` and a local `FailureOverlay` constant. The work is the same in both; only the inputs differ.

I plan to move all of it into one helper class, `CListViewIcons`, in its own header under `win/ui`. It will have three parts. `Attach` takes the list view handle and a list of icon IDs, builds and sets the image list with the overlay, and returns the image index of each icon. `Detach` restores the previous list and frees ours. `FailureOverlay` is a shared constant for the overlay number. A shared base dialog was another option, but only these two dialogs need this, so a member object is simpler. In the editor, `m_iconIndices` becomes a `std::vector<int>` indexed by slot. I build the ID list from `EditableLists` instead of a hard-coded count of 4. The find dialog ignores the returned indices because it computes `kind - 1` itself. That only works if `Attach` adds icons in order, starting at index 0.

There are edge cases to handle. If creating the image list fails, `Attach` probably returns no indices, so `m_iconIndices[SlotOf(m_kind)]` in `FillRow` needs a check, or a guarantee that one entry per ID is always returned. `Detach` must also do nothing when nothing was attached. Both headers need the include and the new member, and the old handle members go away. A test should check three things: the indices come back in ID order, overlay `FailureOverlay` draws the failure icon, and after `Detach` the list view has its previous image list again.